The fast report parser copies every line into a zero-padded scratch buffer before reading it, even when the line comes straight out of a LineReader. That copy costs time on every line of a large log. Lines from the line reader should be readable in place, safely and with the same results. The reader's test harness must check that every line it hands out has that layout.

Today LineReader hands out a string_view into its buffer with no promise about what follows it. The buffer is allocated at exactly Capacity(kReadSize, max_line). So parse_report_fast has to memcpy the line and zero-fill kPadding bytes after it, because its reader looks past the line's end without bounds checks. To read in place, the reader needs a guarantee: a newline right after every line, then kLinePadding readable bytes. The LineReader work covers the extra allocation and writing '\n' after an unterminated last line. The chunked-read test helper, LineReaderChunks, is where I pin that guarantee down for arbitrary read splits.

In that helper, for each kLine status I check that line.data()[line.size()] is '\n'. If not, I record it and the helper returns "no newline after a line", ahead of the other verdicts. I also do a volatile read at line.size() + kLinePadding so that a sanitizer flags a buffer that is too short. A plain length check can't see the allocation, so this is the cheaper route. Carriage-return lines and the final line without a newline are the edge cases. The chunked splits should exercise a line ending exactly at the buffer's end.